When an English word is not found, the "did you mean" list only offers dictionary headwords that are a few edits away. A misspelled inflected form like "occured", "comming" or "definately" therefore gets a poor suggestion, or none, because "occurred", "coming" and "definitely" are not headwords themselves. Misses should also offer the regular inflected forms of English headwords, ranked by how common the base word is. They should never push a real headword at the same edit distance out of its place, and a form that is already a headword should not appear twice.

Today FindNearHeadwords walks the first Count() headwords of a DictionarySet. It prefilters each line on its length and on a 64-bit mask of the bytes it holds, and only then calls EditDistance. A run of equal headwords is taken once, at its first entry, weighted by the meanings of every homograph in the run, and `accept` decides which words get through. Suggestions are ordered by SuggestionBefore: distance, then weight, then bytes. Nothing in that path knows about inflection, so a misspelled "occurred" can only match headwords, and the word the user meant is never a candidate. That is the cause.

I want the same fast scan to run over a second list, the generated inflected forms. Rather than copy the loop, I'll pull it out into a template ScanNear in an anonymous namespace. It takes the TextLines and a count, plus two callables: `keep(i, line)`, which runs before the distance is computed, and `onNear(i, line, d)` for lines that pass. FindNearHeadwords passes the run-of-equals check as `keep`. Its `onNear` applies `accept` and computes the weight exactly as before. Its early exit moves: it returns on a non-positive Count(), and ScanNear handles maxDistance < 1 and an empty list. The mask and length prefilters stay unchanged; only their comments now say "line" instead of "headword".

The forms go in InflectedFormTable. Build walks the published headwords, skips single-byte words and repeats of a run, and calls InflectedForms with the lexicon. Each form it gets back carries its base headword's total weight, clamped to UINT32_MAX. The forms are packed into a TextLines, with a parallel weights_ vector. Doing this once and caching it beats generating forms on every miss, because the headword set is large. The table records the lexicon pointer and Count() so that BuiltFrom can tell when the set has grown or another lexicon has been published. FindNear then scans everything and marks each hit `inflected = true`. A form produced by two headwords shows up twice, once with each weight. The caller dedups later, keeping the best-ranked copy.

For ranking I add an `inflected` flag to Suggestion. In SuggestionBefore it sits after distance and before weight, so a real headword always beats a generated form at the same distance. A generated form such as "beds" can carry a large weight from a common base, but it should not outrank a genuine headword. The header comment on SuggestionBefore needs to say this.

Elsewhere, WordLookup has to build the table lazily, only when base forms are enabled and a lexicon exists. It also has to make forms for the user's English words on the spot, merge forms only when the word isn't already listed, and gain an out-of-line destructor for the unique_ptr. BaseFormSources needs a way to publish the lexicon.

Tests should check several things. A misspelled form such as "occured" should suggest "occurred" at distance 1, with the weight of "occur". A headword at the same distance should sort ahead of a form with a larger weight. Homographs should add their meanings into the form's weight. Single-byte headwords should produce nothing. BuiltFrom should go false once Count() changes or the lexicon pointer differs. And FindNearHeadwords should return the same results it did before the refactor, including the first-of-run rule and the exclusion of the word itself.